Nothing outside a table can learn of a record write before it happens. The diary needs a history of its writes, so that a deleted entry, and the note attached to it, can be brought back later. That history is only trustworthy if each write's note reaches it before the record's bytes do. A seat killed in between should leave a note of a write that never happened, never a write with no note. Appends, changes and deletions made through datasets should all be reportable this way, and the report should be able to refuse the write.

Today `Dataset::Update` writes in three ways, each under the record's lock. When it reuses a deleted record for an append, it merges the buffer over a blank, builds an `IndexUpdate`, marks the record and writes it. When it appends at the end, it goes through `AppendLocked`, whose hook marks the index entries once the number is known. When it changes a record, it rereads the record, merges the buffer and writes only if the bytes differ. `Dataset::Delete` either writes a blank record flagged '*' (when deleted records are reused) or calls `SetDeleted`. None of these paths tells anyone what is about to change, so the diary's history has nowhere to hook in.

I want one call, `m.Watch(kind, recno, before, after)`, made under the record's lock before any byte of the record or of its index entries moves. Calling it after the write would be simpler, but a seat dying between the write and the note would leave an unrecorded write, which is exactly what the history must not allow. Calling it before the record lock would not work either, because `before` must be the bytes as read under the lock. I also place it before the index update lock is taken. The watcher will likely write to a history table of its own, and it should not do that while this seat holds index locks that others wait on. The one exception is an append at the end: its number exists only inside the `AppendLocked` hook, under the append locks, so the watch goes there, ahead of `iu.Mark(n)`, with an empty `before`.

If the watcher fails, nothing may be written. In the reuse and delete paths I construct the `IndexUpdate` over an empty list when `s` is already an error, so no index lock is taken at all. Whether `Finish` on such an empty update is harmless still needs a look. A change whose merged bytes equal the fresh ones writes nothing, so it must not be watched either. For a plain deletion I pass a copy of the fresh record with its first byte set to '*', which is probably what `SetDeleted` produces; I should confirm that. In the end-append path, a watcher error returned from the hook aborts the append. If `RetryWhileLocked` retries, the watcher may be told twice, which the "note without write" rule tolerates.

Around this, the public header needs the write kinds, the record-write description, the watcher member and a process-wide way to attach it by table name. The internal `Impl` needs the `Watch` helper. The diary's delete routine can then keep the note when a watcher is present.

Tests should pin down a few things. Each kind reaches the watcher with the right record number and `before`/`after` bytes, and an append at the end sees an empty `before`. A failing watcher leaves both the table and its indexes untouched and makes `Update`/`Delete` report failure. A no-op change is never reported.